Opening a project with many images or styles gets much slower as the count grows: each name read is checked against all names read before it, so the time grows with the square of the count. Name lookups in the image and style holders should take roughly constant time. They must still ignore case and return the first item of a name. Results must stay correct after items are added, renamed or cleared, including when a caller sets a name directly on an item.

Today `FindByName` on both `TksImageHolder` and `TksStyleHolder` is a `FindFirst` scan that compares each item's name with `IsSameText`. `LoadFromXml` calls it once per style element that has a body, to skip names it has already read. `AddImage` also refuses names that are already known, probably through the same lookup. So a load of N entries costs N²/2 comparisons. The fix is an index by name kept on each holder (`FNames`), used by `FindByName`.

A plain hash updated on insert is not enough. Callers name a new item by assigning `Name` or `ImageName` after `Add` returns, so the holder has no name to record when the item is inserted. I would make the index lazy and let it tolerate that pattern. A name set right after `Add`, before the next lookup, must be found. A hit whose item no longer carries the looked-up name must not be returned. Renaming an item that is already indexed goes through a new `Rename` method that sets the field and resets the index. `Clear` must also drop it. The index must keep "first item of a name wins", so a later duplicate stays shadowed until the first item is renamed away.

The test should pin each of these. Lookup ignores case. A second item with the same name does not displace the first. After `Rename`, the old name finds the second item and the new name finds the first. A direct field rename makes the old name miss and the new name hit. After `Clear`, an old name misses and a fresh item is found. On a thousand images, `AddImage` still rejects a duplicate that differs only in case, `FindByName` returns the right item, and a renamed-away name becomes free to add again. Benchmarks at two sizes should show linear growth.